Exploring a game whose variables hold large values is slow and memory-hungry. Each play copies every variable value of the state it starts from, so the cost grows with the size of the values rather than with what a line changes. Random playthroughs also keep growing until they exhaust memory, because they ignore the memory bound. The cost should follow the changes, and the bound should hold for random runs too.

Today SearchMemory reports states, stateBytes and sharedBytes, but nothing about the values copied into each play. Judging by the tryStep and probe signatures, which take a VariableTable to compare against, a play is probably checked against the parent's whole table, so a game with many big values pays for all of them on every line. I plan to play in one session and move it from state to state by setting only the names whose values differ. To make that cost visible and testable, I am adding valueBytesCopied to SearchMemory. It is a uint64_t because it accumulates over the whole search. The test builds 40 values of 4097 or 4098 bytes each and expects 80 states. It should require the copied bytes to be at most one full table plus three values per state, so that a return to whole-table copies would fail it.

For random lines, RandomLines should stop when the next growth of its line buffer would break maxMemory. The maxMemory comment therefore has to cover exploration as a whole, not just the search. Steps also need an upper limit, because the stored line codes scale with the number of steps. I am adding kMaxSteps of one billion, documented as the most that --steps accepts. Where --steps is parsed still needs a look, so that larger values are rejected there.